Every test that builds a hand-made model sizes the global arrays by filling in 28 counts and passing them to the allocator in one fixed order. The snapshot tests make this worse: they keep their own sizes record and then copy it field by field into the shared test helper's record, positionally, with the model-directory row count written as a bare literal in the middle. I want these tests to describe their sizes once, by name, in a single record that goes straight to allocation, with no second copy to keep in step, so a reordered or added count cannot be silently misplaced.

Today the snapshot test file has a local Sizes struct holding its defaults: 5 thermal nodes, 4 GL, 3 GR, and so on. Its allocate function clears the arrays, resets FLAGS, writes the FLAGS words for nodes, conductors, links and submodels, and then builds a tna_test::ArraySizes by brace-initialising all 28 counts positionally from the Sizes fields, with 18 for the directory rows. The only reason that struct exists is that gar_allocate takes 28 separate ints, and tna_test::ArraySizes with its allocate() member is the test-side wrapper that names them. That leaves two named records and one positional bridge between them. If the parameter order shifts, the brace list still compiles.

The allocator's counts can now be passed as one gar_ArraySizes record to gar_allocate. So I drop the local Sizes, replace it with a test_sizes() function that returns a gar_ArraySizes built with designated initializers, and let allocate take that record and call gar_allocate(s) directly. The snapshot defaults stay the same, and the 18 directory rows move into the record as mdrows instead of sitting in a positional slot. Designated initializers in C++ have to follow declaration order, so I write the fields in the allocator's order: larrinfo, dystor, mdrows, through nrealent and ngv. If I get the order wrong the compiler rejects it, which is the safety I want. I prefer a function that returns the record over a global constant because each test gets a fresh copy it can change.

EmptyKindsGiveEmptyRecords takes a copy of test_sizes(), zeroes nf, nl, narrays, larrinfo, nrealel, nintel, ncharel, lpcsfluid and ngv, and allocates from it. It still works because allocate takes the record by const reference and only reads from it. The order inside allocate does not change: FLAGS is cleared and filled before gar_allocate runs. That matters because gar_allocate reads its control-constant counts from FLAGS.

The other test files that go through tna_test::ArraySizes need the same switch. In most of them it is a declaration and an allocate() call. In the load-work test it is a 28-value positional list, which becomes a short designated list. The allocate_network helper loses its host struct and becomes a free function that takes the record plus lcopy. The header comment's example should show the one-call form. For tests, the existing snapshot cases should keep passing with no change to what they assert. Having them pass on the same default sizes shows that the 28 counts reach the allocator as before. The empty-kinds case in particular checks that zeroed counts still produce empty records.